The game clock misbehaves while the About and Options windows are open. Opening About stops the clock, and closing it restarts the clock if the game is unfinished, even when Options is still open. Options does the same in reverse, so one window can restart the clock while another should still keep it paused. Asking for About again while it is open also stops the clock again with no matching restart. The clock should stay paused for as long as any of these windows is open, and resume only after the last one closes on an unfinished game.

Right now aboutCommand calls context.clock.stop() every time it runs, whether or not About is already open. The About window's finished handler starts m_clock again when board.game_over is false. OptionsDialog follows the same pattern: it expects the clock to be stopped by whoever opens it, and it calls m_main.Tid()->start() on OK or Cancel. Every window starts and stops the shared QTimer as if it were the only one open. That is the cause of the bug. Whichever window closes first resumes the clock under the others.

Adding more game_over checks would not fix this. What is needed is one owner that counts who is pausing the clock. I'll wrap the timer and board in a ClockPauses object owned by MainWindow. Each window calls hold(this) and release(this), and the clock resumes only when no holder remains and the game is still unfinished. Keying holds by window, rather than keeping a plain counter, means a repeat hold from the same window when About is raised again does no harm. It probably also means a window destroyed without releasing can be dropped. AboutWindow takes a ClockPauses& instead of a QTimer&, holds in its constructor and releases on finished. aboutCommand holds again on the already-open window before raising it. CommandContext now carries the pauses object instead of the raw timer.

While I'm here, moveWindowByMouse now needs the press's global position, so mousePressEvent passes event->globalPosition().toPoint(). Tests should cover these cases: with About and Options both open, closing one leaves the clock stopped and closing both restarts it; reopening About while it is open neither leaks a hold nor restarts the clock; and a finished game never restarts the clock.